Stations can only be placed and retyped today. I cannot point at a mark on the plan or profile image and drag it somewhere better. I cannot nudge it a pixel at a time from the keyboard or delete it with a key, and nothing I do can be undone. I want four things. A press on or near a mark should pick that station, and dragging should move it. Arrow keys should nudge it, with Shift for bigger steps. Delete should remove it. Ctrl+Z should walk back through these edits in sensible steps. Pressing away from the marks should still pan, and typing in the label box must keep its arrow keys.

Right now `StationEditor::placePoint` handles the moving case by calling `writePoint` inside `editStations`. That writes the new position into the table in place. The document then has the new value and no record of the old one. The image pane probably treats every left press as the start of a pan. So there is no way to grab a mark, no undo stack to hold the old position, and no key handling for nudging or deleting.

The first piece is undo. I will give the editors an `EditHistory`, passed in as a pointer, and wrap each edit in `recordEdit` with a readable name such as "Move Station" followed by its label or index. For the history to capture before and after states, the point-writing helper should return a modified copy of the station instead of mutating the table. I will rename it `withPoint`, and the result goes in through `setStation`. `ViewEditor::openImage` gets the same wrapping so that opening an image is undoable too. The main window needs an Edit menu with Undo and Redo taken from the history's stack, plus Insert and Delete Station, and arrow-key actions at steps of one and ten.

For picking, a press within a small distance of a mark should select it. I am choosing 6 displayed pixels as the pick distance. This distance is measured on the display, not on the source image, so it feels the same at any zoom. Only a press that misses every mark falls through to panning. While dragging, the pane must not scroll. The position should be held on the drawing rather than run off past its edge. The metres fields must be recomputed from the held position, the same way `withPoint` already works them out from the displayed point. A whole drag has to be a single undo step, not one step per mouse move. Nudges should probably collapse into a step of their own as well, so one undo takes back a run of arrow presses.

The keyboard needs care. Arrow keys and Delete must go to the station only when no text box has focus. Otherwise editing a label would move the station. The Delete shortcut is meant to reach the editor only when a text box does not take the key. Nudges act on the pane that was last clicked and move by source pixels.

Edge cases I have in mind: a drag that ends far outside the image, a press that lands near no mark, and a table that is full. When no mark is picked, the press should leave the current selection alone.

The test sets up three stations, sets the plan view to 0.5 metres per pixel, and switches mode with a radio button. It presses near the middle mark and expects station 1 to be selected. It drags far to the right and expects the station to end at (299, 95) with 149.5 metres, the first station untouched, exactly one history entry, and the scroll position unchanged. Next it sends Shift+Left and Up and expects (289, 94), then checks that Left typed in the label box leaves the station where it is. After Delete, three presses of Ctrl+Z should each leave three stations, bringing the middle one back at (289, 94), then (299, 95), then (100, 60). Last, a press away from the marks must leave the selection as it was.